The limit-editing handlers are still called Edit2Click, Edit3Click and Edit4Click. These names say which widget was clicked, not what the handler does. The reader has to look inside each one to learn that it writes the temperature, pH or conductance limit. The four holding-register numbers (404–407) are also declared privately in this file. That keeps them apart from the register numbers the station view reads the same limits from, so the two sets can drift. The handlers should be named for what they write, and each should take its register from the shared station register map. The behaviour must stay exactly the same.

Today each click handler prompts through promptInto. It converts the answer into its LimitValues field and then calls writeLimit with a register from a file-local constant: 404 for pH lower, 405 for pH upper, 406 for conductance upper and 407 for temperature upper. The pH handler asks for both limits before it writes anything. It writes the upper limit first, and the comment says a failed upper write skips the lower one. None of that flow needs to change. What needs to change is the naming and the fact that these register numbers live here alone. The view that shows the limits reads them from holding registers too, and having two separate sources for one number is how a mismatch starts.

I'll include station/RegisterMap.h, alias its namespace as regmap, and use regmap::kTemperatureUpperLimitRegister and the others in place of the local constants, which then go away. I'm keeping the local names the same as in the map so the replacement is mechanical. I need to check that the map's values match 404–407 exactly. The end-to-end tests check holding registers 404, 405, 406 and 407 on the slave, so a mismatch would show up there. The alternative is to keep the constants here and have the map refer to them. That is backwards: the map is the station's description of its registers, and the writer should depend on it.

The handlers get the names writeTemperatureUpperLimit, writePhLimits and writeConductanceUpperLimit. The header has to change with them, and its comment should stop quoting "404..407" and point to the register map instead. Callers need updating too: the end-to-end tests that call lim.run, and whatever in the form forwards the Edit clicks. That forwarding code probably still needs a look, since the form is being renamed in parallel.

Tests should pin the exact behaviour, now that they refer to the new names. Temperature writes to 407, conductance to 406 with the slave address taken from the box, and pH writes 405 before 404 even when the lower value is above the upper. A cancel leaves the variable at its old value. A bad slave address fails after the prompts, once per click, with the "is not a valid integer value" message, and the values still update.